When the log reopens its file, an existing file at the log's path is moved aside to a ".bak" backup. If a directory happens to sit at the log's path or at the backup's path, the logger can move or delete it. It should leave any directory alone, even at the cost of dropping records.

Today `Log::OpenFile` builds `path_` from `directory_` and `name_`. If `platform::FileExists(path)` is true, it forms `scratchPath_` as the path plus ".bak" and clears it with `platform::FileRemove`, which is `remove()`. Then it tries to make the current file the backup. `FileExists` is only an `access` check, so a directory passes it and would become the backup. `remove()` also deletes an empty directory that sits at the backup path. Neither directory belongs to the logger.

I'll guard the backup step with a new `platform::PathIsDirectory` query, stat-based on both POSIX and Windows, and false when the path can't be examined. I'll also clear the backup with `platform::FileDelete` instead of `FileRemove`. I still need to confirm that `FileDelete` refuses directories. When the log path is a directory, the open that follows fails and records are dropped, and I'm accepting that. Tests should pin `PathIsDirectory` for a file, a directory, a missing path and nullptr. A logger test should check that a directory at either path survives a reopen.